The login log records only the number, time, operator, workstation and result of each event. Upcoming events, such as a right given to an operator or a backup restored over the database, need a short free-text detail stored with the row. Databases made before this have no place for it. Each workstation should give an older log its detail column at start-up, even when several start at the same moment, and must never fail to start over it. Writing the log must keep working on an old log, with no detail, and on a new one, with detail.

Today WriteLoginLog builds one fixed INSERT into DLRZK covering F114_01 through F114_05. The number comes from COALESCE(MAX(F114_01), 0) + 1 in the same statement, and a clash at the key is retried up to kInsertAttempts times. Before the insert it checks the operator code against a width of 10 and the workstation against kHostWidth. There is nowhere to put a detail, so I need a new column, F114_06, and a way to fill it.

Existing databases lack the column, so something must add it. I'll write a start-up routine, AddLoginLogDetail. If the table exists and the column is missing, it runs ALTER TABLE DLRZK ADD COLUMN F114_06 varchar(kDetailWidth) NOT NULL DEFAULT ''. Because the default is an empty string, old rows and any insert that leaves the column out stay valid. Several workstations can start together, and the race test creates exactly that case. On PostgreSQL I use ADD COLUMN IF NOT EXISTS so the loser of the race does nothing. Inside the transaction I also set SET LOCAL lock_timeout to kLockWaitSeconds, so a lock held elsewhere doesn't block start-up. The other engine has no IF NOT EXISTS, so I pass kLockWaitSeconds as the wait argument to conn.run there instead. Whatever still fails is swallowed in the catch, since the header promises the routine never raises and a later start can try again. The Transaction guard should roll back on the throw, though I still want to confirm how its destructor behaves.

Checking for the column goes through conn.tableSchema. That schema is probably cached, so LoginLogHasDetail calls forgetSchemas first. AddLoginLogDetail calls it again after the alter, whether or not it succeeded, so later lookups see the real table. I prefer this over catching the "duplicate column" error as the normal path. Letting the early check skip the alter keeps the usual start-up free of any DDL at all.

In WriteLoginLog the detail becomes an optional last parameter defaulting to empty. I'd rather not query the schema on every write. So when the detail is empty, the statement stays the old five-column one, and an old log without F114_06 keeps working. When a detail is given, the statement names F114_06 and binds :detail. Callers that pass a detail probably need to check LoginLogHasDetail first; that still needs a look wherever grants and restores are logged. The detail is also checked against kDetailWidth, like the code and host, so an overlong text is refused before the insert rather than by the engine. Checking an empty detail costs nothing.

The tests should pin down a few things. Workstations starting at once on a log whose F114_06 was dropped must all exit cleanly and leave the column added. Every log row, including any grant rows, must keep a distinct number. A write with an empty detail must still succeed on a log without the column. A too-long detail must be refused. The backup tests should check that a restored database keeps its log intact, including the row recorded for the restore itself.